The text stream layer can only open files by path. The rest of the command is moving to a data directory that is held open for the whole run, with every file in it reached by a plain name, so that a rename or swap of the directory mid-run cannot send reads and appends somewhere else. Opening, appending and length queries need to work through that directory. A reader following a growing file also needs to know how many bytes it has consumed and to keep reading after hitting the end, unless a 0x1A ended the text. Callers also need to know how many bytes a piece of text will occupy once stored with CRLF line ends, without writing it.

Today text_open parses the mode, calls platform::open_file with a path and builds the TextStream by hand. text_reopen_for_appending takes a path and calls platform::open_file_with_status, and file_length opens by path in "rb" mode, asks for the end position and closes. The platform seam is changing: a Directory holds the open handle plus the directory text for messages, open_in opens a name relative to it, open_path opens by path, and both return an OpenedFile carrying the file and its status. So this module has to follow, and each entry point needs a version that takes a directory and a name.

To avoid two copies of the stream setup, I'll pull the field assignments into a small stream_on helper. text_open and a new text_open_in then differ only in how they obtain the OpenedFile. text_reopen_for_appending gets a directory and a name in place of the path and calls open_in with Access::append. According to the header, the append open now waits for the file's turn before reading its status, so the returned status is the one this run writes after. The doc comment needs rewording to say so. file_length gets a directory overload, and both overloads share a length_of helper that takes the optional stream. It keeps the existing behaviour: 0 when the open fails, -1 when the end position cannot be read.

For following a file that grows, the stream needs a count of bytes taken from the file. fetch_piece is the one place that reads, so right after a successful platform::read_some I add *count to a new bytes_read field, and a text_bytes_read accessor exposes it next to text_bytes_written. The count is of raw file bytes, before any translation. Reading on after the end means clearing at_end. But if a 0x1A ended the text, nothing after it may ever be read, so text_read_on clears at_end only when text_ended is false. text_ended is probably already set by the read path on 0x1A. I'll expose it as text_ended_by_end_of_text so a caller can tell a real end of data from end-of-text.

The CRLF rule is currently written out inside text_write, and hold_line_end pokes cr and lf straight into the holding buffer. A caller that wants the stored size of some text would have to repeat that loop. I'll turn the loop into one template, put_stored_form, that splits on LF and hands pieces and stored_line_end to a callback. text_write passes hold. A new text_stored_form appends the pieces to a string. Giving up the fast path of hold_line_end costs one extra hold call per line. In exchange there is a single definition of the line end, as the header's stored_line_end "\r\n", and the two forms cannot drift apart. Edge cases to keep: text with no LF goes to put whole, a trailing LF produces an empty final piece, and a refused piece stops the loop and text_write gives -1.

The platform layer renames lock_exclusively to claim_exclusively, so text_lock_exclusively becomes text_claim_exclusively, and its callers and the header declaration need updating. Callers of text_reopen_for_appending and any path-based opens of data files probably need to change to pass the Directory. That still needs a look across the project.

Tests should pin down several things. text_stored_form on "a\nb\n" yields "a\r\nb\r\n", and text written through a text-mode stream matches it byte for byte. bytes_read equals the file size after reading to the end. After a file grows, text_read_on lets the next line be read, but never past a 0x1A. text_open_in and file_length with a directory agree with their path forms. An append through the directory reports the pre-write size.